When a user without privilege sends a huge request frame, the control server refuses it unread with the same "too large" reply it gives for a request whose values are too big. That tells the user nothing useful: the frame is only one an administrator may send. Such a refusal should instead say that the request is managed by an administrator. A genuinely oversized request should still say "too large", and a full server should still say "busy".

The stress test with many clients sorts each reply by text into a few counters: "too large", "busy", other replies, requests still held, and connections refused at connect. For the unprivileged senders of huge frames it expects at least `limits.userConnections` "too large" replies. The admission layer can now report whose share a refused request would have passed, the caller's own or everyone's together. I expect the server to use that to word a refusal against the caller's own share differently, but that server code still needs a look. The test has to follow the new wording.

I add a `needsRights` counter to `ClientsReport`. A reply counts there when it contains "managed by an administrator". That check goes after the "too large" check and before "busy", so a new reply that still happened to say "too large" would be counted as too large. I then pin `s.tooLarge` to zero, which catches a message that keeps the old phrase. For the senders I expect `needsRights` to be at least `limits.userConnections`, mirroring the old bound.

The users and members groups keep their expectations. Their held requests are judged by their values once whole, so they still get exactly `userConnections` and 1 "too large" replies. The invariant that every one of the 64 clients in each group gets a classified reply now sums `tooLarge`, `needsRights` and `busy`. Other replies, held requests and refusals at connect still have to total zero. That keeps the budget guarantee and makes sure none of the new replies slips into "other".